When a file is copied with easy data first, the progress the engine reports, meaning how much of the file it has read or filled, can go backwards. The easy pass runs ahead and skips hard areas. The main pass then returns to those areas, and the part shown as done shrinks. Users watching a rescue see progress jump back, which is confusing and makes the figure useless. The part shown as done should only ever grow, for both in-order and easy-first copies. It should reach the file's size when the copy finishes.

Today the snapshot's reached figure seems to follow the read position. That works for an in-order copy. In the phased mode, easyPass moves loop.cursor ahead past skipped stretches and queues them in loop.pending. mainPassOverPending then reads those earlier regions, so the position moves back and the reached figure falls with it. Taking the highest position seen would not fix this, because it would count skipped, untried areas as done. What should count as done is everything except the bytes not yet tried.

So the engine has to keep a running total of untried bytes. That total is the pending bytes plus whatever lies after the cursor while phase 1 runs. The worker publishes it into the shared state, together with the end of the area the position is in, under a small mutex so a reader never sees the pair half written. A phased flag tells the snapshot to use this total. The flag is cleared in setUpWorker for each file and set once runPhases has computed the initial total. On resume that total comes from the areas rebuilt from the log, so pendingBytes must be summed there too. easyPass adds each skipped stretch to pendingBytes and republishes after every read, including failed and slow reads. After the main pass the total is set to zero so the figure equals the size. I probably also need notTriedNow() for the snapshot, and I should check how the snapshot combines this total with the position inside the current area.

The existing easy-first test is the right place to pin this down. Its read hook already fires on every read, so it can sample engine->snapshot().reached() there and flag any decrease. After the copy, the test should check that reached equals kSize, in both the in-order and the easy-first cases.